The job runner that tests drive through environment variables can be killed at a given progress report. It has no way to say how much memory it used. We want a test to be able to ask a run for its peak memory use, in kB, written to a file the caller chooses through an environment variable. A suite can then check that an export or restore of a large set stays within bounds. The number has to be written whether the job succeeds or fails.

Today main builds the QCoreApplication and returns run()'s status straight from inside the try. If a std::exception escapes, main prints its message to stderr and returns 2. Nothing runs after the job on either path, so there is nowhere to record how much memory the process reached. The kernel already tracks this as the VmHWM line of /proc/self/status, so I don't need to sample memory during the run. I only have to read that line once the job is over. That means restructuring main: keep the status in a local that starts at 2, assign run()'s result inside the try, leave the catch to just print, and then read the peak and return the status on both paths. Putting the peak check inside run() would miss the failure path. Sampling memory myself would be noisier than the kernel's own high-water mark.

The environment variable JXC_PEAK_FILE names the output file. If it is unset, or /proc/self/status cannot be opened (for example, not on Linux), nothing is written and the exit status stays the same. I write only the value after "VmHWM:", trimmed, so the kB unit stays in the text and a test strips it before comparing numbers. The header comment has to document the variable next to JXC_KILL_AT_REPORT. A test should check that the file appears with a positive number after both a good run and a failing one, and that without the variable no file is created.